Three of the status-window tests each repeat the same four-line preamble: make a test unit in the document, check it exists, give it a system unit name, then open the status dialog with rows that differ in the given direction and stamps. The only things that change between them are the name, the direction and the two stamps. The repetition makes the tests longer than their point and invites drift when the setup changes. I want a test that needs a named unit's status window to ask for it in one line, and to still fail cleanly when the window cannot be opened.

Today AUnitDirectionWithTheRowsFoldedSelectsTheUnitRow, GroupCaptionsNameTheRowAndCutALongUnitName and ARowSelectedDuringTheUpdateLeavesTheUpdateInSight each call MakeTestUnit(*doc, 1000), assert the unit is non-null, call SetNameString with Layout0853::kSysUnitName and a name ("Stage" twice, a long run of W's once), and pass the unit to OpenWithDifferingRows with a direction and a PC and unit stamp. Each then asserts the returned status dialog is non-null. The fixture already owns doc and the OpenWithDifferingRows helper, so a fixture method taking the name, direction and two stamps fits next to it.

The obvious shape is a helper that asserts inside itself, but gtest's ASSERT_ macros only work in functions returning void, and this helper has to hand back the ICommStatusDialog pointer. So I make it return nullptr when MakeTestUnit yields no unit, and otherwise return whatever OpenWithDifferingRows gives. Each test already does ASSERT_NE(status, nullptr) right after opening, so a missing unit still stops the test at that check; the one loss is that the failure no longer says whether the unit or the dialog was the part that failed. I'll say in the helper's comment that null means either could not be made, so a reader chasing a failure knows to look at both. Passing the stamps as long long keeps them matching what OpenWithDifferingRows takes, which I should double-check against its signature.

The values must carry over exactly: direction 2 with stamps 999 and 1000 for the folded-rows test, direction 1 with 1000 and 999 for the other two, and the same names. Everything after the open, such as the SetUnitState call, the findChild lookup for the group box and the Tree() call, stays in the tests untouched. The unit made by the helper lives in the document just as before, so ownership and cleanup don't change.

No new test is needed; the three rewritten tests are themselves the check, and they should pass with the same expectations they have now. If a later test needs an unnamed unit or a different initial value than 1000, it can keep calling MakeTestUnit and OpenWithDifferingRows directly rather than the helper growing more parameters.